Files dragged from the desktop onto the main window's source-file controls (selected files, add buttons, output directory, wordlist import) should be accepted. While the form's handler wiring is reorganised for this, the Compound Metrics command must keep opening its window.

Today `BindXMLEditorActions` does two jobs. It creates the `CompoundHost`, wires `ActXMLEditor`, and also wires `ActCompoundMetrics` to `ActCompoundMetricsExecute`, which has nothing to do with the XML editor. I am adding a separate binding step in the constructor for the source-file and drop handlers. It runs just before `BindXMLEditorActions`. So I want each action wired in exactly one place, grouped by what it belongs to. The compound metrics action fits with the job settings' small handlers, so I drop its assignment here and leave a comment on `ActCompoundMetricsExecute` saying where it is bound. I keep the function itself in this file.

The risk is that the new site fails to assign `OnExecute`. The action would then silently do nothing, so I still need to check that the assignment really exists there. A test should show that triggering `ActCompoundMetrics` still opens the window through `TfrmCompoundMetrics::Instance()`. A second test should show that files dropped on each drop-enabled widget are routed correctly.